The simulated patient always has the same heart axis, about +49°, so leads I, II and III always come out in the same proportions. Scenarios should be able to set the frontal-plane axis in degrees, for example to show left or right axis deviation. The model's own axis stays the default when none is given.

Today the Scenario struct has no say over the electrical axis. The heart vector comes straight from the model, and the R wave points at EcgModel::kRWaveAxisDegrees, about 48.69°. That is 60° pulled towards −30 by the transverse R. So I, II and III always show roughly 70, 100 and 35 %, and the only way to get an abnormal axis would be to change the dynamics. I'll add an optional heartAxisDegrees to the scenario. None means the model's own axis, so existing scenarios keep their output. When it is set, the tick turns the heart vector by the difference from kRWaveAxisDegrees, using a new HeartVector::rotated. Rotating the vector keeps Einthoven's law exact, which scaling each lead separately would not.

The value has to be bounded. Validation should reject anything outside −180..180, and sanitizing should clamp to that range, falling back to kRWaveAxisDegrees. A test with noise, hum and baseline wander set to zero should check that each lead's signed R extreme follows cos(axis − lead angle) at several axes. At +15° lead III should go negative and lead I should be the tallest.